The Korvane wizard stops after the welcome, transport and device pages and goes straight to the finish page, so it never burns anything. It needs the real burning flow: pick an image file, choose a burning mode, set options, review a summary, run the burn with progress, then finish. While a burn is in progress, the wizard must not treat closing as harmless.

Today CPSKorvane holds four pages: welcome, transport select, the device info table, and CPPFinish. It registers them in that order, and nothing in between lets the user choose an image or start a burn. I want five more page members between the device page and the finish page: image selection, burning mode, burner properties, summary, and the burning page itself. The constructor has to add them in the same order, which moves the finish page from index 3 to index 8. The pages-test that jumps straight to the finish page has to follow that. The string table and dialog templates for these pages come in alongside, including the cancel-confirmation text.

The wizard also needs to know when a burn is in flight. I'll override OperationRunning as a protected const hook, so the base wizard can probably ask before closing or cancelling. It returns true only when the burning page is the active page and m_burningPage reports Running(). I check the active page as well because a stale Running flag while the user is on another page shouldn't block anything. Tests should pin the finish page's new index. Ideally they should also check that OperationRunning is false on every page except during a live burn.